The tests that run queries against real printer descriptions (Kyocera French, Ricoh, Lexmark, Sharp) take too long. Each read of a real description has to be pulled from the driver, and today every file is read over and over across several small tests. The Ricoh and Lexmark files add nothing that the other two don't already cover. I want the same guarantees kept on a representative sample: accented Latin-1 titles reading as written, default choices, encoding reported as UTF-8, and no secure-print options. The sample is a supported French Kyocera plus a Sharp with a different vendor layout, so the suite stays quick enough to run routinely.

Right now the file spreads its checks over five tests. NamedOptionTitlesReadAsWritten opens a real PPD for each of its five cases. ChoiceTitlesReadAsWritten opens the Kyocera once more. DeclaredLatin1IsReportedAsUtf8AfterConversion and EveryTitleMatchesTheFileText each loop over all four entries of kAllReal. QueriesOnOptionsTheFilesHave opens one file per case across four vendors. Every OpenRealPPD call depends on the driver supplying the description, so the cost grows with the number of opens, not with the number of assertions.

The Ricoh and Lexmark entries check nothing specific to them. They contribute a plain "Option Tray" or "Printer Memory" title and a Letter default, and those exercise the same code paths the other files already do. The French Kyocera is the interesting one, because it has accented titles and is a supported model. The Sharp covers a different vendor's layout and an unsupported model. So I'm narrowing the list to a kSample of those two and saying why in the file's header comment.

I could keep the tests separate and only shrink the list, but that still reopens each file once per test. It's better to fold the title, default, encoding and secure-print checks into one table-driven test, TitlesDefaultsAndEncodingReadAsWritten. Each case gets an optional title and an optional default choice, and a null means "don't check". The Kyocera rows carry Option16 with its accented title and a False default, Option17 with title only, and PageSize with default A4. The Sharp rows carry Option5 with title only and Duplex with default None. For every row I also check CheckPPDKeyIsExist on the keyword, the UTF-8 encoding report, and the absence of kPPDMinimunDigitPasscode and kPPDHardDiskKey, with GetPWMiniIntValueFromPPD returning 0. The choice-title check on Option16 (Non Installé / Installé) moves into the same test after the loop rather than living in its own test. EveryTitleMatchesTheFileText stays as it is but iterates kSample.

There are a few edge cases. Because a row may have a null title or default, those branches have to be skipped, not compared against an empty string. Several rows now share a file, so the trace has to identify the row as well as the file. I'll build the SCOPED_TRACE from the PPD name plus the keyword. The encoding and secure-print checks run once per row, which repeats them on the same file. They're cheap once the file is open, so that's acceptable. GetUIDefaultFromPPD's status isn't asserted, only the string, which matches what the removed test did.

Other places should follow suit. The compatibility test that checks real printers against the listed models should drop Ricoh and Lexmark and be renamed to say it checks a sample. It keeps Kyocera expecting noErr and Sharp expecting kPPDModelNotSupported. The fixtures can keep declaring all four real descriptions. Adding PrintTo for RealPPD, and for the parameter structs of the other parameterized tests, gives readable case names in output, which helps now that fewer, denser tests have to say which case failed.

What the tests must still pin down: the accented titles read exactly as the file's author wrote them, the defaults A4 and None, the UTF-8 report for declared Latin-1, no secure-print keys, and, for every OpenUI title in both sampled files, agreement with the file text. The minimum counts stay: more than 3 option titles and more than 10 choice titles per file.